The station soak test sometimes fails for the wrong reason. Under a sanitizer on a busy machine, the tool can still be starting up when the stop signal arrives, and then it dies before it prints anything. The soak should signal only a station that is actually running, so these failures stop being flaky noise.

Today RunOnce starts the ChildProcess and right away waits stopAfter to check that the station has not ended on its own. Then it sends ending.signal and waits up to kStopLimit. The stopAfter clock starts when the process is spawned, not when the station is running. A slow sanitized start can therefore eat the whole window, and the signal lands before the station has set up anything. I want the timing to start at the station's first event. So before the stopAfter wait, I read one output line with OutputLines(1, kStartLimit). If that comes back empty, the run fails with a clear "said nothing after it started" message plus the stderr. A sleep or a bigger stopAfter would only move the race, not remove it.

The line I read is consumed from the output, so I put it back in front of what Output(1s) returns. That way later checks on out still see the full transcript. kStartLimit is probably a new constant and needs a generous value. I still need to check that OutputLines exists and how it behaves on timeout. A test should pin down two cases: a tool that is slow to print its first line still passes, and a silent tool fails with the new message.